In preview mode, the file layer still changes the real drive. Opening a file read-write writes straight to the host file, and a temp file is created in the real directory. A preview should leave the drive untouched and work on copies. It should still refuse an open exactly where a real run would, such as when another program holds the file.

Today the POSIX open_file resolves the path and calls open_shared on hp.host with O_RDWR for read-write access. In a preview, any write then lands on the drive's own file. create_temp_file likewise resolves the directory and makes the temp file directly under it. The overlay helpers give me a way to tell whether a path still points at the real file (kept_real) and to move it into the copies (set_aside). I use Aside::contents when the file's data must follow, and Aside::name_only when only the name needs redirecting.

For a read-write open of a kept-real file, I cannot just copy and open the copy. That would skip the sharing check against the real file, and a run that would fail with a sharing violation would succeed in the preview. So I first open the host file with O_RDWR and the same share mode, close it, then set it aside with its contents and open again as usual. The probe's error is what open_failed reports. Read-only opens stay untouched. The temp-file path only needs a name-only set_aside on the directory.

The win32 open, erase, rename, copy and replace need the same treatment. A test should check that a preview write leaves the host file unchanged, and that a file held elsewhere fails the same way in a preview as in a run.